Some tests put a gtest assertion as the sole body of an `if` with no braces. Style checks flag this, and the gtest macros expand to their own if/else, so the control flow is easy to misread. These bodies should be braced consistently across the test suite.

In the notification pop-up test, the screenshot step is guarded by `if (const QString bild = qEnvironmentVariable("VINDRA_SCREENSHOT"); !bild.isEmpty())`. Its body, `EXPECT_TRUE(p->grab().save(bild))`, has no braces. EXPECT_TRUE expands into an if/else of its own, so an unbraced outer `if` invites dangling-else warnings and trips brace-requiring lint rules. Behaviour is correct today. I only want the structure made explicit. I'll wrap the statement in braces rather than restructure the test or split out the init-statement, because the scoped `bild` reads well where it is.

The same pattern exists elsewhere. In the choice-box test, two consecutive `if (*f.such)` guards can merge into one braced block. Other tests probably need the same treatment. Nothing changes at runtime. The pop-up test still saves the picture only when the variable is set and keeps checking the remaining hide-timer time afterwards.